When the program using the simulated serial port closes it and reopens it at once, as the tool does when it switches speed, the simulator misses the close. Maintenance access and any partly assembled frame then carry over into the new session. Every close of the line should be detected, however quickly the port is reopened.

Right now Run learns that the line is closed in only one way: poll on the master reports POLLHUP, which happens while no program holds the slave. When the program closes and reopens the slave within one poll interval, the hang-up window is missed or never reported. The local lineOpen flag stays true, so m_instrument.LineClosed() and m_assembler.Reset() are never called. The existing test hides this by sleeping 150 ms between CloseSlave and OpenSlave. Making the hang-up detection faster would only narrow the race, not remove it. I plan to put an inotify watch on the slave path for IN_OPEN and both close events, which reports each close even when a reopen follows immediately.

Open and close events need a count of open handles (m_opened), because a program may hold more than one handle. The line counts as closed only when the count falls to zero. Since lineOpen becomes a member, the header needs m_notify, m_opened, m_lineOpen, and LineOpened, LineClosed and ReadNotifications. Notifications must be read before the master's bytes, so that bytes arriving after a reopen land in the reset assembler. If inotify cannot be set up, POLLHUP stays the only signal. The destructor closes the inotify fd as well. The test should drop the sleep and check that a read after an immediate reopen returns kStatusAddressError.